On the login screen, a third-party login (for example through 新浪微博) that the shop server refuses, or that gets no answer at all, should end cleanly. The busy spinner must go away, any alert must be dismissible, and the login form must stay presented. No user login may be recorded. Without this, a failed outside login could leave the screen stuck behind a spinner.

The user opens the third-login panel by tapping thirdLable, then picks 新浪微博. That sends a GET to login!thirdLogin.action. The existing test for refused or lost logins probably covers only the ordinary form login. I need the outside path covered too, both for a refusal status (1023) and for a dropped connection. In each case the HUD has to end hidden, not as a spinner, and the screen must stay presented with zero userLogin posts. The companion tests for bind, recharge and the tablet products list check the same thing: the spinner always ends. So this belongs in the same sweep. Whether the login handler needs a fix to clear the HUD on failure still needs a look once the test runs.

I'll loop over the two roads inside one test and use SCOPED_TRACE so a failure names its road. I'll wait until the request count reaches road + 1, then for the login to end. After that I dismiss any alerts, check the state, and cancel the screen so the next road presents it fresh. I won't require a specific alert, because refusal and no answer may word it differently.